Error text in the SQLite wrapper is written as string literals scattered through the code: NUL-byte refusals for text, paths and SQL, the "failed to open" message, the unexpected-row message and the INTEGER-range check. The same kind of text is also duplicated across the store and the graph core. That makes wording easy to drift, hard to review, and hard for tests to match reliably. I want every user-facing failure message in this wrapper to come from the project's central message catalogue. The text users see should stay as it is today.

Today the statement and connection wrapper builds its failure text inline. `check_sqlite_range` concatenates "value", the number and "exceeds SQLite INTEGER range". `bind_text` returns "text contains NUL byte". `step_done` returns "SQLite statement returned a row unexpectedly" when it hits SQLITE_ROW. `Connection::open` returns "SQLite path contains NUL byte", and "failed to open SQLite database" in two places. `exec` and `prepare` each repeat "SQL contains NUL byte". Nothing else is wrong with the wrapper. The issue is that this text lives next to the logic rather than in core/messages.hpp, where the rest of the code base is moving its messages: negative-integer checks in the store, slot-id and factor-table checks in the core, direction and edge-weight errors.

I'll include core/messages.hpp and route each of these through it. The fixed strings become string_view constants under `msg`, which I wrap in `std::string(...)` because `fail` is handed a std::string everywhere else in this file. I'd rather not change `fail`'s signature just for this. The range message needs the value, so it becomes a function, `msg::sqlite_integer_range(value)`, matching how the other files use `msg::negative_sqlite_integer(v)`. The two identical open-failure returns and the two SQL-NUL returns then share one constant each, so their wording can't diverge. Errors that come from SQLite itself through `sqlite_error(db)`, or from the `sqlite3_exec` message, stay untouched because they aren't our text.

The catalogue entries have to reproduce the current wording exactly: kTextHasNul, kUnexpectedRow, kPathHasNul, kOpenFailed, kSqlHasNul and the range function. The range function must keep the "value N exceeds SQLite INTEGER range" shape. I should make sure those declarations exist in core/messages.hpp with these names and that the header is usable from the sqlite layer without pulling in anything sqlite-specific. Control flow doesn't change. `open` still closes the handle before returning SQLite's own error, and the comparison in `check_sqlite_range` is still `value > kSqliteIntegerMax`.

Tests should pin down the observable strings. Binding text with an embedded NUL, opening a path containing NUL, and exec or prepare of SQL containing NUL should each give the same message as before. Stepping a SELECT through `step_done` should still report the unexpected row. A value just above kSqliteIntegerMax should produce the range message with the number in it, and kSqliteIntegerMax itself should still pass. Comparing against the `msg` constants rather than literals would keep those tests tied to the catalogue.